When a folder is on a network share or a FUSE file system, a file that another machine changes after the program has read it ahead can still get its old title on the page. The check before the read-ahead result is used relies on the facts the kernel has cached, and those can lag behind the server's. The read-ahead should never give an older title than opening the file at its turn would give, on shares as well as on local disks. A test should prove this on a FUSE mount.

At present `ReadAhead::take` calls `stillTheFileRead` with a plain `fstatat`. On a local disk that answer is current. On a share or FUSE the kernel may hold a file's attributes in its cache for a long while, so a file the server has since changed still looks like the one read ahead, and the stale title goes onto the page. Opening the file at its turn would have gone to the server. So on a share the check has to ask the server too. I plan to use `statx` with `AT_STATX_FORCE_SYNC`, fill a `stat` from it and compare `FileFacts` as before. `ReadAhead::start` already computes `local` (short read means end, and the folder doesn't lead elsewhere). I can keep that as `handLocal_` and pass `!handLocal_` to the check, so local folders keep the cheaper `fstatat`.

While I'm in this code, the rule that a file must have changed before the tick it was looked at is also too loose for coarse timestamps. FAT and exFAT keep hundredths, so a change later in the same 10 ms step keeps the same times. I'll split that rule into `changedSurelyBefore`. It derives the step from the trailing zeros of the nanoseconds and requires the step's last nanosecond to fall before `looked`. Whole seconds still need two seconds. A table test pins down the edges: an equal time, one step earlier, and a step ending at a second's rollover.

For the share case, a limits test mounts a Python fusepy file system that keeps attributes cached for an hour and reports a new f5.htm once it has been read. It runs `-q mnt` in each way and expects f5's title to be NEW and seven old titles. It skips without /dev/fuse or fusepy, or if the mount never happens, and it kills the server and detaches the mount afterwards.